The program is linked directly against the X11 client library, and the text code against fontconfig and FreeType. On a machine without those libraries, such as a headless server or a minimal container, the binary will not start at all, even for work that never opens a window. The X11 libraries should be needed only when a display is actually opened. If they are missing, opening the display should fail cleanly with a short message on stderr, and everything else should keep working. The tray icon code must follow the same rule as the rest of the X11 backend.

Today the tray code calls Xlib entry points by their linked names: XCreateWindow, XChangeProperty, XSendEvent, XGetSelectionOwner, XDestroyWindow, XFlush, XGetWindowAttributes, XClearWindow, XCreateImage, XCreateBitmapFromData, the GC calls, XPutImage and XFreePixmap. Each of these is an undefined symbol that the dynamic loader has to resolve when the program starts. As long as any file in the X11 backend refers to libX11 by symbol, the whole executable depends on that library, so converting only some of the files gains nothing.

The display side is moving to a table of function pointers that is filled at runtime. X11Display::Open calls LoadXlib, which reports what is missing, and if loading fails it prints "vantro: no display: …" and returns nullptr. Every call after that goes through Xlib(). The clipboard and the font code (through Ft()) are being converted in the same way. The tray is one more consumer, so in this file every real function call becomes an Xlib().Name(...) call with the same arguments, and the file includes the Xlib API header. No logic changes: the docking request, the _XEMBED_INFO and _NET_WM_NAME properties and the clip-mask painting all stay as they are.

I could keep linking normally and lean on lazy binding or weak symbols. That still leaves a hard DT_NEEDED entry, so startup fails whenever the library is absent. One explicit table keeps all the X entry points in one place. It also makes a direct call that was missed easy to find, because nm on the binary will list it as an undefined X symbol.

I have to be careful about what is not a function. DefaultScreen, DefaultRootWindow, ParentRelative, CopyFromParent and the event masks are macros or constants from the headers. They expand to struct field reads or literals, so they stay as written and the headers stay included for types. XDestroyImage is also a macro; it dispatches through the image's own function table, not a libX11 symbol, so both of its uses in Paint stay unchanged. If the API header ever defines its own names in a way that clashes with these macros, the code will not compile, so that is worth a check.

The tray is probably only built after a display has opened successfully, which means the table is already loaded whenever this code runs. It still needs a look that nothing can construct an X11Tray, or run its destructor, before Open has succeeded, since calling through an empty table would crash. The destructor loops over m_icons calling XDestroyWindow, and that is fine under the same assumption. I also need to confirm that the table in the API header covers every function used here, including XCreateBitmapFromData, XSetClipMask and XClearWindow. The build files must stop linking libX11 (and fontconfig/FreeType on the font side), probably adding libdl where needed.

For tests, a build check should assert that the final binary has no undefined Xlib, fontconfig or FreeType symbols. A runtime test can point the loader at an environment without libX11, then check that Open returns nullptr and that the "no display" message appears, while non-GUI paths still run. Where a display is available, an existing tray or clipboard smoke test that adds and removes an icon confirms that the calls through the table behave as before.